The test IRC server, when run as InspIRCd, always keeps its shipped per-address connection cap of 20 clients. Everything connects from 127.0.0.1, so tests that need more simultaneous clients get refused. A test should be able to raise that cap, while the default stays as shipped.

configure() builds the InspIRCd config by string substitution through put(). It rewrites the bind address, the run directory and pingfreq, and when defaultFlood is off it loosens the flood settings. It never touches localmax="20" globalmax="20". Every client in a test comes from 127.0.0.1, so the cap is reached quickly. I want to give Options an int clientsPerAddress that defaults to 0. When it is above 0, I replace that exact localmax/globalmax text and put the number into both values. At 0 or below I leave the text alone, so existing tests keep InspIRCd's shipped limits. The option is one number and not two because both limits apply to the same single address.

ngircd takes any number of clients from one address, so this is InspIRCd-only. The header comment should say so. Since put() matches the literal text, the match depends on the shipped config containing localmax="20" globalmax="20" exactly. If that text differs, the replacement probably does nothing, and put()'s behaviour in that case is worth a check. A test should open more than 20 clients with the option raised and see that all of them register.